The parser tests feed the input either at once or in chunks, but they never vary whether the caller still holds on to a chunk after handing it over. If the buffer ever writes into or reuses a chunk's storage, nothing catches a parser that then corrupts data a caller still owns, nor one that mishandles the unshared path. Separately, nothing checks that a complete single-part frame throws away a pending first part the way a new first part does. The tests should cover both, so the buffer can change without silent regressions.

Today `parse` hands the bytes to `zvr3test::feed` and returns whatever the `zvr3parser` emits. Chunks are probably built and dropped by the helper, so every chunk the parser sees is treated the same way with respect to outside references. A buffer that reuses an incoming chunk's storage when it is the only owner, and must copy when someone else still holds it, has two paths, and this setup exercises at most one. I want `parse` to do its own feeding: attach a `zvr3test::Recorder`, slice the bytes into steps of `chunkSize`, and keep every other chunk in a local list so it stays referenced until the parse ends. Alternating chunks puts both paths into every chunked run, and every split point lands in both kinds. I keep the existing meaning of chunk size 0 as all at once by using the full length as the step, clamped to at least 1 so an empty input is fine and the loop simply does not run.

I'm doing this inside the parser tests and not with more buffer unit tests because any record that ends up cut short or misplaced changes what the parsers emit, which is a stronger check than reading back raw bytes. That lets the buffer tests for the number readers and for appending drop away. The id3 entries test can also go back to the shared `feed` helper and stop recording how many bytes had arrived when each entry came out, since the listing already pins the result and the trailing 23 bytes must still emit nothing.

On the frame side, the pending-part case should grow: after the completed "newend" frame, a first part "cut" is left pending, then a whole frame "W" arrives. The expectation is that "W" comes out alone as f1.3 and the following last and middle parts stay orphans, proving "cut" was dropped.